Full screen today switches the display mode itself, which flickers, disturbs other programs and fails on some monitors. The window also keeps its creation size no matter what, so a resized or maximised window does not scale the picture or map the mouse correctly. Full screen should instead be a borderless window covering the desktop, reachable with F11 and Alt+Enter from any screen, and leaving it should restore the window's previous place and size. Drawing and mouse input should follow the window's real size, with the logical screen kept whole and the leftover margins cleared. The settings should remember the windowed placement even when quitting from full screen.

Right now CApplication's SetFullScreen reports true only when the display really switched, so full screen means a change of display mode. GetWindowWidth and GetWindowHeight return the size the window was created with, and full screen does not change them. SetLogicalSize simply forwards to m_view. For going back, only m_windowed_width and m_windowed_height are kept, so the window's position is lost. Nothing reacts to the window changing size, so anything that draws or reads the mouse has to assume window pixels and logical pixels relate in some fixed way.

I will make full screen a borderless desktop-sized window and leave the display mode alone. The width and height arguments to SetFullScreen stay in the signature, but only so that widths that are refused today are still refused. I also add m_windowed_x and m_windowed_y, so that LeaveFullScreen can restore place as well as size. GetWindowedRect returns that saved rectangle while in full screen, which lets the settings store a sensible windowed placement. ToggleFullScreen becomes the single entry point for F11 and Alt+Enter, so every screen gets the toggle without handling the keys itself.

The central piece is a CScreenMapping member that holds the one rule from window pixels to logical pixels, used both for drawing and for the mouse. Keeping it in one place stops the renderer and the input code from drifting apart. FollowWindowSize feeds it the window and drawable sizes whenever a resize arrives, and m_window_width and m_window_height now track the real size. SetLogicalSize can no longer be an inline forward, because changing the logical size must also update the mapping. BeginLogicalScreen clears the whole drawable, margins included, and then confines drawing to the logical screen's area, so stale pixels never show in the bars. The mapping is exposed through IFrame so other code can use it. The constructor stops being defaulted, probably to set the mapping up before the first resize.

The harness needs two matching changes. Screenshots have to read the full drawable from the mapping, not the window size. Its Poll also has to synthesise a Resize event when the platform window rect differs from the application's stored size, because desktop events are flushed while a script is running. It also gains a scripted full-screen toggle. A test should toggle full screen and back and check that the window's position and size are restored, that the capture matches the drawable dimensions with cleared margins, and that mouse coordinates map correctly after a resize.